Racing an operation against a timeout currently ends badly when either branch fails. If the operation throws straight away, the error is not reported at once: the race waits for the timer, so a 10-second timeout can hold a plain failure for 10 seconds. When the caller itself is aborted, it gets a bundled exception covering both branches instead of a plain operation_aborted. The first branch to finish, whether it returns or throws, should decide the result. The other branch should be cancelled and its result dropped. Cancelled callers should see operation_aborted. The same should hold for races against a cancellation token.

Today `with_timeout` races `op` against a `steady_timer` using the `||` operator from Boost's experimental awaitable operators. A second overload exists only because `Task<void>` produces a different variant shape. As far as I know, that operator waits for the first branch to *succeed*, not the first to finish. So a branch that throws does not end the race, and the other branch keeps running. With a timer on the other side, an immediate failure in `op` is held until the timer fires. After that, the timer's success probably turns the call into `Elapsed`, and the real error never reaches the caller. When both branches fail, which is what happens once the caller's coroutine is cancelled and both the timer and `op` abort, the operator reports both failures together. Callers that catch `system_error` and check for `operation_aborted` then miss it.

I want "first to finish decides", with the deciding exception rethrown unchanged. `make_parallel_group` with `wait_for_one()` provides that directly. It completes as soon as either operation completes, for any reason, then cancels the other and waits for it to end. Its completion gives the order array plus an exception pointer and a value for each branch. So I can check `order[0]` and either rethrow that branch's exception or return its value. The loser's exception, if it has one, is dropped on purpose. I am choosing this over writing a custom cancellation slot dance because the group already handles cancelling and awaiting the loser.

Each branch goes in through `co_spawn(ex, ..., deferred)`. For a branch that throws, the value slot still has to be default-constructible, and the result type can be anything. So I wrap each task in a small coroutine that returns `std::optional` of the outcome, and map `void` to `std::monostate` through an `OutcomeOf` trait. The optional is never empty on the path where I read it, because I only dereference it when that branch won and has no exception. This general helper, `first_of`, takes two tasks and returns a variant indexed by which branch won. I am putting it in the header so that other races can use it too.

With the helper in place, `with_timeout` becomes a single template. The timer wait is already an awaitable, so it passes straight into `first_of`. Index 1 still means `Elapsed`. For `T = void` I return an empty expected under `if constexpr`, and for other types I move out `get<0>`, so the separate `Task<void>` overload can go. The doc comment should say that an exception from `op` is rethrown at once.

Edge cases: both branches finishing in the same turn. The order array still names exactly one winner, so that case is fine. Cancelling the caller delivers cancellation to the group, which cancels both children. The first child to complete with `operation_aborted` wins, and its exception is rethrown plainly. `run_until_cancelled` probably races against a token with the same operator, so it needs a look and likely the same switch. Anything else that uses awaitable operators for races, and any test that pulled in that header through this one, may need its own include now.

A test should pin down three things. First, `with_timeout` with a long limit around a coroutine that throws immediately rethrows the original `runtime_error` well before the limit. Second, the same holds for `run_until_cancelled` with a void task. Third, a spawned coroutine waiting in `with_timeout` on a long sleep, when aborted through its handle, catches `system_error` with `operation_aborted` rather than something else. It is also worth checking that a queue receive abandoned by a timeout does not swallow the next item sent, since loser cancellation now really happens.